Reading the command line today leaves its results in the process-wide start-up state as a side effect. Only the branch is handed back. Tests and the fuzz harness have to inspect that global and reset it between runs. Start-up also has to clear values by hand, such as the cipher when a direct open falls back to a normal start. Reading a command line should instead hand its caller everything it found, with nothing left behind in shared state. That way each read stands alone and is easy to test.

Right now `ReadCommandLine` fetches `State()` and clears `PendingFolderPath`, `RequestedFolderPath` and `PendingAction` on entry. It leaves `HandOffText` and `CurrentMasterCipher` alone. It then fills in whichever fields its branch carries and returns only a `StartBranch`. A stale cipher or hand-off text from an earlier read can therefore survive into a later one. The fuzz target calls `ResetState()` to get around this, and `Main` clears `CurrentMasterCipher` by hand before falling through from a refused direct open. The UI test even checks that the global is empty afterwards. The root cause is that parse results live in process-wide storage.

I'll have the function build and return a plain value holding the branch and the five strings, default-constructed each time, so that a blank line simply returns a normal start with everything empty. I considered a stricter fix inside the existing function, clearing every field up front. That would still let one read leak into the next reader and keep the tests coupled to `State()`. `ProcessState` then loses those fields. `Main` reads them from its local, and the explicit clear before the fallthrough goes away, because the value dies with the call. `TrimBlanks` moves out to a platform texts header, since the fuzz target and probably the password code use it too. Every caller of `ReadCommandLine` and every include of the state header needs a look.

In this test file the parameterised case and the colon-path case should assert on the returned value's branch and fields rather than on `State()`, so the state include can be dropped. The colon case still has to show that a relative `:Data..L` expands against the working directory into the long form. The UI test for direct open should check the cipher the shown window's session carries.